The test sources and readers in pictavo are not laid out to one consistent style. Some lines run past the column limit, and some calls with a trailing lambda are wrapped by hand in different ways. As a result, running the project's formatter over the tree produces noisy reformatting diffs. The code should be brought into line with the formatter's output so that future changes show only real edits. Nothing about behaviour should change.

In this JPEG 2000 reader test file, two `EncodeJ2k` calls are wrapped by hand. In GrayColourAlphaAndPrecision, the arguments are aligned under the opening parenthesis, and the lambda body is indented to match. That is not how the formatter lays out a call whose lambda argument is not last. It breaks right after the open parenthesis, puts the leading arguments on one continuation line, and indents the lambda by four from the statement. In SizeHintReducesResolution, the one-line lambda fits on the first continuation line alongside the other leading arguments, and `false, 4` wraps below it. I match exactly what the formatter emits rather than picking a layout I prefer, because the point is that a formatter run over this file afterwards is a no-op.

The same sweep covers the other readers and test helpers: long `if` conditions, loops, initializer lists, the `ReadFrame` signature and `Append` are wrapped or joined to fit the column limit. The edits are purely whitespace and line breaks. Arguments, the pixel expression `(v << shift) | ((1 << shift) - 1) * (v >> 7)`, and the test cases stay identical. No new test is needed. What has to hold is that the suites still build and pass unchanged, and that the formatter reports nothing left to fix in these files.